The test sources are formatted inconsistently. This test file's CHECK macro uses four-space indentation, while other files mix hand-aligned tables, comments and continuation lines. We want one uniform formatting style across the test code, so diffs stay clean and new edits don't fight existing layout.

In this file, the CHECK macro body is indented four spaces per level, and its trailing backslashes are aligned to that width. Elsewhere the layout drifts too. The export name table packs three names per row, the FreeLibrary check wraps across two lines, and the inline asm string keeps its first line on the opening parenthesis. There is also a stray extra blank line before the clip section, and the Host struct's trailing comments are aligned one column too far. None of this changes behaviour. It just reflects different hands, or different formatter settings. It is probably best to apply the project's formatter configuration across all the test files rather than fixing each spot by hand.

For the macro, I re-indent the body to two spaces and realign the continuation backslashes to the new widest line. Its logic stays exactly as it is: the do/while wrapper, the failure counter and the stderr message text are all untouched. There is nothing new for a test to check. The suite should simply build and report the same results before and after the reformat.